Reading a whole-number option and reading a decimal-number option each repeat the same steps. Both check whether the option is present, fetch its value, parse it within bounds, print an ERROR line and return false for a refused value, and otherwise store the result. The two copies can drift apart, and any further kind of option would need a third copy. I want one shared path for this, with the same behaviour and messages for both kinds of number.

Right now readWholeNumber is a template over the target type. It returns true when the option is absent. Otherwise it parses the value with wholeNumber between low and high, calls refuse with the name, the value and the expected text on failure, and casts the result into the target. readDecimalNumber repeats those steps line for line, using decimalNumber and assigning straight into a double. The only real difference is the parser, so I'm pulling the shared flow into one template, readOption. It takes the parser as a callable that returns an empty optional for a value it refuses.

Each existing reader becomes a thin wrapper. It passes a lambda that captures low and high by value and calls wholeNumber or decimalNumber. I prefer this over folding both into one function with a flag, because new parsers can plug in without touching the shared flow. For the decimal case the static_cast to double is a no-op, so its behaviour should be unchanged. Callers keep the same signatures, so nothing else should need changes.

Tests should confirm that:
- an absent option leaves the target alone and returns true;
- an out-of-range or malformed value prints the same ERROR line and returns false;
- an in-range value sets the target, for both whole and decimal options.